Typing a key's label in the editor redraws the whole home page on the device for each character typed. Every keystroke re-renders and resends the entire page, which is slow, flickers, and can cut short images that are still being uploaded. When the only change is the text of a label on a key that is already showing, the device should get just that label's new text and position. The result must look exactly as a full redraw would, and nothing should be re-rendered.

Today any profile change on the home screen schedules a refresh that calls renderActivePage, which rebuilds and resends every frame of the page. For a label being typed one character at a time that is far too much. The label node for key k is 300 + k, and in appendKey its x is centred in 108 px and its width comes from MontserratMetrics::textWidth. So a label whose text changes only needs its x, its width and its text set. The top, the font size and the line height stay the same as long as the key keeps its emoji or icon state.

I plan to remember which keys the device last drew in full, compare them with the new keys, and send only setProps and setText patches when the sole difference is label text on keys that keep a label. Other changes fall back to a full redraw. That includes a change in the number of keys, any field other than the label, a key that is unassigned, and a label that appears or disappears, since that adds or removes a node. I will pull the label placement out of appendKey into a shared helper so both paths compute x and the font size the same way. Otherwise the patched label and a redrawn one could drift apart.

The test types "Typed" into key 4 and calls refreshHome. It then checks that renderCount does not move, that exactly one frame goes out, and that the frame holds setProps for x = (108 − width)/2 and w, then setText, all on node 304. After that it forces a full redraw and checks that the rendered image and node 304's props match what the edits produced.